When a long chirp sweep is computed online in chunks as it completes, its traces have no overload flag yet at that point. The warning that a trace was recorded in overload then depends on a stale amplifier reading. Overloaded chirp traces should be reported reliably, once their flag is actually known.

Right now ComputeTrace_Chirp checks the trace's Overloaded_Pulsed bit. Online, for a current trace, it also asks Overload_Kova5n for the amplifier's last-read state, because a continuous sweep's chirps run before the read-out sets the flag. That ties the chirp code to one amplifier, and it reports whatever the amplifier said at the last poll, not what the trace really recorded. A cleaner fix is to warn from the flag alone and, for sweeps computed in chunks, to issue the note at read-out, after the flags are set.

So I split the eligibility test into a helper that both paths share. I add NoteOverload_Chirp and route it through a hook declared here, with a no-op default and the real function wired in InitModules_Chirp. ReadOut calls the hook for a continuously stored sweep when d.HasChirp is set. A test should pin down two things: an overloaded trace in a continuously stored sweep gets exactly one alert line, and a trace without the flag gets none.